The Matroska metadata reader accepts a Tracks, TrackEntry, Video or Colour element whose children include an element with an unknown (open-ended) size. In EBML, only a Segment or a Cluster may legitimately leave its size open. Anywhere else, such a child would swallow whatever an in-place edit writes after it inside the parent, so edits can silently corrupt the file. These lists should be treated as damaged and refused: the Tracks and TrackEntry levels should report damage, and reading Video/Colour should fail, instead of the file being parsed and later edited.

Right now, when the parser reads Tracks, each TrackEntry, and the Video and Colour children, the only check on the result of e::listChildren is its complete flag. A child whose header has unknownSize set still passes that check. The later code then takes b.subspan(k.dataStart(), k.header.size) and builds UintFields from each Colour child's header.size, as though its extent were fixed. Only Segment and Cluster are allowed an open size. A stray unknown-size element inside track metadata means the layout is ambiguous, and any bytes we insert or resize behind it would be read as part of it.

I want one small predicate over an ElementList that reports whether every element has a definite size, probably using std::none_of on header.unknownSize. Each existing completeness check then also requires it. This keeps the rejection on the same path as the existing ones: damaged("Tracks") and damaged("TrackEntry") at those levels, and a false return from readVideo for Video and Colour. I check only the direct children of each list. The list's own header is already covered, because it sits in its parent's list, which is checked one level up. Tracks itself is a top-level element, and whether its own size is checked probably needs a look elsewhere.

Tests should build a TrackEntry, a Video and a Colour that each hold a child with an unknown-size length. They should assert that the file is reported as damaged and that no edit is attempted. A well-formed file with all sizes known must still parse as before.